When a download request uses an area file, the tiles inside the shape are counted level by level when the request is checked. For a large area that count is slow. The same count then runs again when the plan is built and again for a dry run, even though neither the shape nor the level range has changed. The check's per-level count should be kept with the accepted request and reused later. If the shape or the levels differ from what was counted, the count must run again and must never be served stale.

Today FirstFailure takes the request by const reference and hands it to RequestTileCount. For an area shape, RequestTileCount calls AreaLevelCounts over m_nMinLevel..m_nMaxLevel, sums the per-level counts and then throws the map away. The level counting in the plan code, CountLevels, and probably the dry run as well, reads the shape and counts again. Once the corners and levels are valid, the check's count is exact, so it is worth keeping. I will store it on the request as a shared pointer to a const record that holds the counted shape's address and the per-level map. A shared pointer keeps copies of the request cheap. Because the record is const, a copy cannot change another copy's count.

Reuse goes through a CountedAreaLevels accessor. It returns the map only when the record's shape pointer equals m_pAreaShape.get(), and when the map's first and last keys match the min and max levels and its size is max−min+1. Otherwise it returns null. A copy of the request with a different max level, or with a freshly allocated equal shape, gets null and counts again, which is the safe outcome. The level check depends on AreaLevelCounts giving every level in the range an entry, including levels with no tiles. That needs confirming. FirstFailure has to take the request by non-const reference so it can fill in the count. It fills it only when there is a shape and no usable count yet. When the stop signal interrupts the count, it returns kCountStopped as Interrupted. RequestTileCount then uses the counted map when one is present and counts only as a fallback. CountLevels returns the stored map first.

The test should accept a triangle area over levels 5–7 and assert that the stored map equals a fresh AreaLevelCounts. It should then show that changing the max level gives null and a smaller recount, and that copying the shape into a new allocation also gives null.